A workbook that cannot be read fails in two ways today. Archive faults raise one error type and malformed XML parts raise another. Every caller has to translate between them, and a missed spot lets the wrong error escape. Any unreadable workbook should report a single error, TWorkbookUnreadable, carrying the technical reason.

Right now TWorkbookUnreadable is declared in the XML part header as a std::runtime_error subclass. TZipPackage cannot use it without pulling in pugixml, so it throws its own TZipError with libzip's reason or the "part … is too large" text. TXlsxWorkbook then wraps its constructor in a function-try-block and Save in a try/catch only to rethrow TZipError as TWorkbookUnreadable. Any new code path that touches the package has to remember to do the same. Having the zip header include the XML header would couple the archive layer to pugixml. So I'll move the class into its own small header that both layers include. The zip code throws it directly, and the XML header keeps only a note that ParseXmlPart raises it.

After that the translating blocks in TXlsxWorkbook go away, and <stdexcept> is no longer needed in either header. Anything else that still catches TZipError needs a look, since that type disappears. A test should check two things. First, a damaged archive fails at construction with TWorkbookUnreadable, keeping libzip's text. Second, a malformed part raises the same type.